Several benchmark and test files each carry their own hand-written plain-socket client. Each one connects to the simulated router over loopback with TCP_NODELAY, sends a command line and buffers the reply up to a newline. The menu extra benchmark has one of these copies, and so do the status, download and CPU measurements. The copies have already drifted apart in buffer sizes, error handling and socket ownership, so the "bare" baselines no longer measure quite the same thing. I want one shared bare client used everywhere, with this benchmark's baseline exchanges and login left as they are now.

Today this benchmark defines its own BareClient. The constructor opens a socket, sets TCP_NODELAY, connects to the loopback port, and sends "pass admin" straight away. That login is refused on a protocol 11 router, and that doesn't matter here. Ask sends the command with "\r\n" and ignores the result of send. It then reads 512 bytes at a time into m_pending until a newline turns up, returns the line, and keeps whatever came after it. The class holds a raw int descriptor and closes it in its destructor. A member Round asks "status i" and "ip i" for every channel, then "status i" and "rate i" for every channel. BM_BareExchanges and the count-driven path in main both use it.

The other benchmarks each have their own version of this class. One reads 64 KiB at a time, checks send and offers Raw. Another has a private Some for the download blocks. The CPU test has an inline lambda. I'm moving all of them onto a single zezar_bench::BareClient in bench/BareClient.h, and this file just picks it up through a using-declaration. The shared constructor can't log in, because the download and status users don't want a "pass" line and the CPU test sends "pass adm". So in this file the login moves into a small LoggedIn helper. It builds the client, asks "pass admin", and returns the client by value. That only works if the shared class can be moved. The raw-int class here couldn't be moved safely with its hand-written destructor, so I need to confirm the shared one owns its descriptor through something movable, probably UniqueFd.

Round becomes a free function that takes the client by reference. I considered keeping it as a member through a subclass. But the other files are turning their rounds into free functions too (StatusRound, Download), so staying consistent with them is simpler. The new Round loops over the keywords "ip " and "rate ". Inside each pass it runs over channels 1 to kChannels, asking "status" and then the keyword. That gives exactly the same order of commands as the two loops it replaces. The "exchanges" counter of 16 stays as it is.

One behavioural difference to check is error handling. If the shared Ask checks send and throws where this copy silently carried on, a failure now ends the benchmark instead of skewing the numbers. I think that is the better outcome. The read buffer size may also change. That can change the recv count per line, which is part of what a bare baseline measures, so it is worth noting when comparing against older numbers. The login reply is still discarded.

To verify, I'll build every benchmark that includes the shared header. Then I'll run BM_BareExchanges and the count path in main against FourOnline. Both should finish without throwing, which shows that every Ask still gets exactly one line back. The command sequence of a Round should match the tick's exchanges: status then ip for every channel, followed by status then rate.